The firmware runner has two gaps. When a run finishes normally, bytes it has already handed to the serial port can be lost because the run's end clears the outgoing queue. Also, the answer timer does not follow the hidden per-line communication timeout field. A completed run should deliver everything it sent, and the answer timeout should always match that field, so that devices get every command and waits behave as configured.

Today the runner's links carry the bypass checkbox, the Timer4OFF timer and the status panels, but nothing for the hidden per-line timeout field, which holds seconds. So the answer timer's interval cannot follow it. My plan is to add a QSpinBox pointer, SpinEdit_Timer4CurrLineCommTimeOut, to RunnerLinks, and a change handler, SpinEdit_Timer4CurrLineCommTimeOutChange, that sets the answer timer's interval from the field. Every wait writes the field first, so the handler keeps the timer in step without each wait setting the interval itself. The value is in seconds and the interval is probably in milliseconds, so the conversion needs care. The form that owns the hidden spin box still has to create it and pass it in. I need to check that it does.

For the end of a run, I'll add a keepOutput_ flag, set only when a run completes, and a waitForOutputSent() that lets the queued bytes drain before the end-of-run purge. It returns true when nothing is left waiting. A failed or aborted run still purges as before. Tests should pin down that a completed run's last bytes reach the port, that an aborted run still discards its queue, and that changing the hidden field changes the answer timer's interval.